Time measurement is inconsistent. The socket client's ping deadline reads the steady clock directly, and the ticker uses its own elapsed timer. All of this code should read one shared monotonic time source. Then deadlines and tick schedules agree, and tests can control time in a single place.

Today the socket client's pingDeadlinePassed compares std::chrono::steady_clock::now() against pingDeadline. armPingTimer sets that deadline to steady_clock::now() plus pingInterval plus pingTimeout, and the member is a steady_clock::time_point. VeTicker keeps a QElapsedTimer started_ and derives elapsed milliseconds from it in scheduleNext. So there are two independent clocks, and neither can be substituted. I want both to go through a common base/clock.h with a monotonicNow() and a MonotonicTime type. That way a test can probably advance time deterministically instead of sleeping.

In the client I only switch the now() calls and the pingDeadline type; the QTimer scheduling stays as is. In VeTicker, started_ becomes a MonotonicTime set in start(). The elapsed value needs an explicit duration_cast to milliseconds, because the difference of two time points may have finer resolution. The existing clamp at zero in scheduleNext still guards against a late tick. Other direct steady_clock or QElapsedTimer uses probably need a look too. Tests should pin down two things. First, pingDeadlinePassed flips exactly when the clock reaches the deadline. Second, ticker rescheduling compensates for drift.